The save code carries its own result type for reporting success or failure, while other parts of the project need the same ok-or-error outcome. The reading assembler, the tap-every-reading helper, the bin loop and the tracked folder should report through the project's shared status type instead. Every path that succeeds or fails today should still succeed or fail as it does now.

ReadingAssembler::Next and TapEveryReading both return SaveStatus. Next stages the next reading and returns SaveStatus::Ok() when it is done. TapEveryReading loops over Next until the reading is cancelled or the data ends, and it returns early with whatever failure Next reports. The header pulls in save/save_status.h for this. The shared type in base/status.h offers the same Ok() and IsOk(), so this is a rename of the type with the logic left untouched. I keep every early return and every propagation just as it is. I don't add a typedef alias from SaveStatus, because a second name for the type would let the two spellings drift apart again.

This spreads to other places. The assembler's header swaps its include and its declarations, and the bin loop's Run, TakeNextReading, CompleteBin and ReadOn all hold assembler results, so they change together. BinMonitorFile's declaration changes too, and so do TrackedFolder's Create, Place, Remove and the PlaceAll family, of which Create and the PlaceAll family forward folder results. Any other caller that names SaveStatus still needs a look before save_status.h can go. Tests should pin down two things. A read failure from the lines' reader must still come back through TapEveryReading and BinMonitorFile unchanged, with the same file and reason. A cancel or end of data must still return ok.